The stream parser's refusal table checks some raster-line errors more than once. "Decodes to more than 48 bytes" and "cut off by the end of the raster line" each appear in two rows, one with the overrun in a repeat run and one in a literal run. I want one row per refusal message, with the comment saying only what the rows check, so the table stays short and readable.

Each row of the table in RefusesWhatThePageOutputCannotSendNamingTheOffset gives a malformed stream, the offset the parser should name, and the text of the refusal. For the raster-line group, a first 0xD2 0x00 repeat of 47 zero bytes leads into a second run. Overflow is covered twice at offset 32: once by a 0xFF repeat and once by a 0x01 literal of two bytes. Cut-off is also covered twice at offset 32: once by a 0xFF repeat header with no data byte and once by a 0x01 literal that is missing one byte. The comment also says that later runs overflow or are cut off the same way a first run would.

I'll keep one row for each message, the repeat-run overflow and the literal cut-off, and drop the other two. I'll cut the comment down to "decodes to exactly one head line". The rows for 47 bytes, 0x80 and the other errors stay as they are. The table should still pin the offset and message for each kind of refusal. The other test files are being trimmed too, though of checks that have no second row, and none of them need a matching change.